In the survey window, every new reading that changes the results label or the status line makes the whole window lay itself out again. This costs time at each reading and can make the window twitch. A changed text should only repaint its own label. The window's layout should be redone only when the label's height really changes, for example with a new language or font.

Today ResultsLabel and StatusLine sit straight in the form's layouts. When a QLabel gets new text, it probably tells its parent layout that its size hint changed. That runs layout across the whole form, even though both labels already ignore width and keep a fixed vertical policy, so their room never actually moves. I want to put each label inside a small plain widget that has no layout. The label's geometry notices then stop at that widget. The holder takes the width from the outer layout and passes its own rect to the label in resizeEvent. It keeps its own fixed height at the larger of the label's sizeHint height and minimumHeight. StatusLine depends on that minimumHeight to keep its empty line.

The holder cannot find on its own when the height changes, so a Refit call re-measures it and sets the height only when it differs. The results table always pads out to kMostSurveyResultRows rows, so its line count stays the same. Measuring that rich-text table is costly, so ShowResults calls Refit only for the first results and after Retranslate raises a flag. A test should check that a reading does not re-lay out the form, that a language change fits the new height, and that the status line keeps its height before the first message.